Forms now fill their component pointers by hand after reading the definition. Each screen's constructor repeats dozens of lookup lines, and every name is written twice. Forms should declare each published component field once. Reading the definition should then point each field at its component, reject a component whose class the field cannot hold, and report a field the definition leaves out. A field should also stop pointing at a component once that component is freed.

Today TFormReader::Read applies the top object and runs the fixups inside a try. On failure it clears the loading state of every touched component and rethrows. On success it does the same clearing, then calls Loaded. Field binding happens afterwards in each form's constructor, through a local Find helper that throws EComponentError. I want the reader to do the binding. The ownership model and the declaration side live in TComponent: a field list and a Published template that registers assign/value callbacks. The reader's part is small. In Apply, once a child component is resolved, I call root_->SetPublishedField(c). I raise an EDfmError at the child's line when the field refuses the class. After the fixups I ask UnsetPublishedField and raise at the top object's line for a missing one.

That new throw sits after Apply, so the old catch block would have to grow or be repeated. I am replacing the try/catch pair with a TScopeExit guard that resets loading on every exit. Loaded still runs only on success. A component with no matching field is left alone, and a subclass such as TMaskEdit must fit a TCustomEdit field. The test should cover both of those, the rejection at line 4, the missing-field error at line 1, and the field cleared after deleting its component.